Some DBF files written by other tools pad the header with NUL bytes after the field terminator, and their header length then points past the terminator. We reject these files as damaged, while other readers open them fine. We should accept this layout, since one padding byte is a common dBASE III layout. We must still report a header length that really is off.

Today TableHeader::parse accepts a header length only in two cases. It may equal pos + 1, where the records start right after the terminator, or pos + 1 + kBackLinkSize, where the back-link block sits after it. Any other length fails with "fits the N fields neither as … nor, with the back-link block, as … bytes". That rule is why NUL-padded headers are refused. Taking any larger length would be wrong. A length that is one byte too long and reaches over real record bytes would read every record shifted, and index it shifted too. So I accept a third layout, and only when the evidence supports it. Every byte from pos + 1 up to headerLength must be NUL. If recordCount is nonzero, the byte at headerLength must also be a delete mark, ' ' or '*'. With no records there is nothing to check. For that I need the first record byte in `bytes`, and the header doc comment has to say this. The error text grows to mention NUL padding.

The tests need reshaping. The old "onelongerpadded" case becomes a length that ends inside the padding, where the next byte is NUL and not a mark. "onelonger" over the delete mark still fails, and so does "backlinkoff". On the accepting side, I cover a back-link block holding a path, NUL padding of one or more bytes, a first record marked '*', and a table with zero records.